Two recording test fixtures each carry the same hand-written save-and-restore of the TMPDIR environment variable, spread across SetUp, TearDown and two member fields. The duplication is easy to get wrong. Each fixture should still point TMPDIR at its own scratch folder and restore the old value afterwards, with less code.

Today both the Recording and RecordedWaveCommand fixtures read TMPDIR in SetUp, remember whether it was set and its old value in hadTmpdir and oldTmpdir, and point it at tmp.path. In TearDown they put the old value back, or unset the variable if there was none. The logic is identical in both fixtures, so it belongs in one RAII helper, TmpdirOverride, that sets the variable when it is built and restores or unsets it when it is destroyed. I'd rather use a member object than a shared base fixture, because the fixtures already differ in members such as FakePlatform.

Member order matters. The TmpdirOverride has to be declared after tmp so that tmp.path exists when it is built. Members are destroyed in reverse order, so TmpdirOverride is torn down before out and tmp are removed. That happens after TearDown has closed any open recording file. TearDown keeps only the endRecordingFile call. A test should check that TMPDIR is restored when it was set beforehand and unset when it was not. I still need to define TmpdirOverride in a shared test header, probably next to ScratchFolder.